Test kits build the ACPI, CPU, chipset and PCI interfaces by calling creation members on the kit object, not the way the program creates them. Tests should go through the program's own creation path, so they exercise the same code the application runs.

Today the CPU test fixture's pBuild calls Kit().CreateACPIInterface() and then Kit().CreateCPUInterface(). It returns Kit().m_pCPUInterface on success and nullptr otherwise. The chipset, PCI and device-setup kits do the same with their own creation members. Those members live on the kit. If the application builds its interfaces through separate code, the tests check a parallel path that can drift from the real one. So I am routing every kit through free functions in app/InterfaceCreation.h. Each takes the kit pointer and still fills m_pCPUInterface, m_pPCIInterface and m_pChipsetInterface, so I don't have to rework the kits themselves.

The ordering has to stay: the ACPI interface comes first, because the PM timer is needed before the CPU interface. The ACPI result is still ignored, as it is now. I will probably need to check whether the kit's old members are still referenced anywhere, and whether they can go. A test should confirm pBuild still returns null when CPU creation fails, and returns the kit's interface pointer when it succeeds.